The vCard import tests cover too little of what real exports contain, and the test helper still uses the library's older result interface. A 2.1 card marks its preferred address with a bare PREF parameter and may name quoted-printable the same bare way, sometimes with several soft line breaks. Letters that Mac OS Roman can't hold must become '?' and be reported. Google's exports put every contact under CATEGORIES:myContacts, which must not become a group. These cases need pinning down so that imports from phones and Google keep working.

The helper Convert in this test file reads success from result.ok and frees the result with ferryline_result_free(&result, nullptr). The library's result now reports a status that is compared against FERRYLINE_OK, and the free function takes only the result. The helper has to follow that, or nothing here compiles. The comparison becomes result.status == FERRYLINE_OK. I keep copying output, changes and messages the same way, so every case still compares the same fields.

The real gap is in the import cases. The 2.1 case has one address, so it never shows whether a preferred address moves to the front. In 2.1 the preference is written as a bare PREF parameter, as in EMAIL;PREF;INTERNET, not as TYPE=pref like in 3.0. I add a second, preferred address after the plain one. The expected Macintosh lines then list p@example.org before j@example.org, both under the same decoded name, Jürgen Müller in Mac Roman bytes.

A second 2.1 card in the same input covers a different path. Its FN uses CHARSET=UTF-8 with a bare QUOTED-PRINTABLE parameter that has no ENCODING= before it. The value has a soft line break, and it also holds U+2603, a snowman, which Mac OS Roman can't represent. The expected line is "Zo\x91 ? <z@example.org>". The ë maps to 0x91, the snowman becomes '?', and the case's last field expects the text "1 character that Mac OS Roman can't hold". That pins the count and the wording of the report. Putting two cards in one input also checks that state such as the charset or a pending soft break does not leak from one card into the next. I rename the case so its description lists the soft line breaks, the named character sets and the preferred address first.

For the Windows case I add CATEGORIES:myContacts to the 3.0 card. The expected W95 output stays exactly as before, "&Main #Zoë, Ana ^p@example.org #Zoë, Ana ^a@example.org +". That states the wanted outcome: Google's own catch-all category is dropped, not turned into a group. The case where categories do become groups (Work and "Golf, Club") stays, so the two together separate the special name from ordinary categories.

This should be handled as expected results in the existing table, not as new test functions, because the table already runs each case through Convert and compares output and messages. Growing the table keeps the decoding edge cases next to each other. Other test files change alongside this one, for example the CLI tests that now expect one message per line. The converter behaviour these cases need is probably in the import code and still needs a look there. The tests fix what it must produce: preference order, decoding of bare parameters across soft breaks, the replaced character and its count, and the ignored myContacts category.